Several updater test and source files are not formatted the way the project's formatter would leave them. Lines run past the column limit, and call wrapping and table alignment are inconsistent. I want these files brought into line with the formatter, with no change in behavior, so that later changes produce clean, review-friendly diffs.

In this test file, two spots don't match the formatter's output. The first is the EXPECT_EQ in the DecideUpdaterScopeTest loop, which wraps its arguments in a hand-chosen way. The second is the IsUpdaterFamilyOrHelperAppId assertion on the all-zero GUID, which looks longer than the column limit. The cause is manual formatting, not logic. Neighbouring files have the same problem: mode-selection and process-order tests, crash client tests, and the service work-item test. So the pass should cover all of them together, not just this one file.

The right fix is to run the formatter and take its output. Rewrapping by hand would likely drift from the tool again. Only whitespace and line breaks should move. The test tables, expected values, streamed diagnostic messages and assertion kinds must stay exactly as they are. No new tests are needed. What matters is that the suites build and still pass unchanged, and that a later formatter check reports nothing for these files.